The pit drags the character in as soon as any part of the character touches the pit's square catch box. This feels unfair: a character brushing a corner gets pulled in. A pit should only take the character once the middle of the character as drawn is over the round hole the player can see.

Right now, in update, once the pit is revealed and its animation reaches PIT_OPEN_FRAME, it calls touchesCharacter with the trap box (trapX, trapY, trapWidth, trapHeight). That is a box-overlap test, so any overlap at all triggers pullCharacter, even just at the box's corners. The sprite shows a round hole, and the corners of the box lie outside it. I'll add a private isUnderCharacter check to the header and use it in update in place of touchesCharacter. It takes the character's centre, scaling width and height by scale.x and scale.y so it matches what is drawn. It then tests that centre against the ellipse inscribed in the trap box, using half the box width and half the box height as the radii.

A zero-sized trap box would divide by zero, so I return false whenever either radius is not positive. I'll also reword the header comments so they describe the ellipse inside the centred box. Tests should check several cases. A character whose centre sits in a box corner but outside the ellipse is not pulled. A centre just inside the ellipse is pulled. A scaled character is measured by its drawn middle. A degenerate box never pulls.